A cookbook built from the open book carries only each recipe's title and page. Anything else a record holds, such as categories or other structure fields, never reaches the cookbook. A cookbook also cannot be split into chapters or show recipes scaled. We want a cookbook to carry each recipe's whole record and to be able to have chapters, so that layouts can group recipes and use their structure.

Today BookRecipes serves a cookbook straight from the book, without copying. It exposes title() and content(), both through a private field() helper that pulls TITLE or CONTENT from book_.record(positions_[index]) into a zstring. Because it is limited to those two names, search marks stay out of the cookbook, but so does every structure field. The cookbook request type has the same limit, with its parallel titles_ and contents_ vectors. I'll make the source interface hand out a RecordView per index, plus chapters() and a per-recipe scale, instead of adding more per-field accessors. That is what the field() pattern invites, but it would keep growing.

For BookRecipes, record() just returns the book's record view, so nothing is still copied. Chapters come in as an optional constructor argument that defaults to empty, so current callers keep working. The writer needs to pass its chapters through. Passing the whole record does let search marks reach the cookbook, so consumers that read fields probably need a check to see that they only use the names they want. The print test should read TITLE and CONTENT through record(index).value().